The line-offset tests also carry a test for reading a fixed count of lines from a file. That behaviour is not about line offsets. This suite should cover only line offsets, and the reading test should stop living here.

This file ends with ReadLines.StopAtTheCountAndFailShortOrWithoutAFile, next to the LineOffsets tests. It writes a five-line CRLF file and a directory into a TempDir. It then checks several cases:
- readLines with count 3 returns "1", "2", "3".
- A count of 0 succeeds.
- A count of 6, a huge count of 4'000'000'000, a missing file and a folder all fail.

None of this touches offsets. It also ties this suite to TempDir and file access.

I am deleting the whole test block and leaving the LineOffsets tests and the namespaces as they are. I am not trimming it down. Its assertions are all about readLines, so keeping any of them here would keep the mismatch. I still need to check whether readLines stays in the project. If it does, these cases should probably live with its own tests, especially the large-count case that must fail without reserving space. The `lines` helper and the TempDir include may also become unused here and should be checked. The other cleanup, in the case-fold test, is separate and does not touch this file.